Scripts that run the same statements many times, such as loops or subroutines called again and again, spend a lot of time re-evaluating each statement's arguments. Every argument expression is looked up by its text in the calculation cache on every pass, even when the statement and its arguments have not changed since the last run. Argument evaluation for a statement met again should reuse what was worked out before. The results must stay exactly the same: a changed, trimmed or copied argument text must never pick up a program compiled for different text.

Today TKelScript::Evaluate passes the text straight to Calculation->Calculate with no memo. The calculation then finds the compiled program through its text cache, which means hashing and comparing the whole argument on every call. Statement splits are already cached per place, so the argument strings in split->Args stay put from one run of a statement to the next. That makes them a natural home for a per-argument memo. What is missing is a way, inside Evaluate, to know which argument of which split a given string_view refers to.

I will give TSplitStatement a fixed array of TEvaluationMemo, one per argument up to kMemos. I will also track the split the word handlers are currently working on in an ActiveSplit pointer. The existing TNesting guard already wraps handler dispatch, so I extend it to set ActiveSplit and restore the outer value on exit. That keeps nested statements correct. It is set only when engineWords is true, because otherwise the handlers work on a copy and no memo slot belongs to that text. In Evaluate I identify the argument by address, not by text. A short argument's characters sit inside its std::string object, so the offset from items.data(), divided by sizeof(std::string), gives a candidate index. For longer text I search the items for the same data() pointer, from index 1. In both cases the match only counts when the pointer is identical and the sizes are equal. A substring, a trimmed view or a copy therefore falls back to the plain call. I rule out comparing text, because that would bring back the very cost I am removing.

The memo alone is not enough to be safe. A handler might evaluate an argument whose string has since been rewritten, or a caller might reuse a slot for other text. So the calculation side must check that a remembered program was compiled from exactly the given text. I will store the source in TProgram and compare its bytes before trusting the memo. That check is a cheap memcmp of a known length, with no hashing. If it fails, the normal cache lookup runs and refreshes the memo.

Other callers need adjusting too. SetParameters copies each trimmed argument into a new std::string, which could never match. It should pass the argument itself when trimming changed nothing, and the trimmed view otherwise. While I am here, EngineWordsOnly runs for every statement and uses a function-local static, which probably costs a guard check on each call. Namespace-level constants avoid that. The accessor functions they call still need a look to confirm they are safe to run during static initialization.

Edge cases: an empty Args list gives n of 0 and no memo. Arguments beyond kMemos simply go unmemoized. A heap-allocated short string fails both lookups and falls back, which is slower but correct. Tests should pin down several things. A loop gives identical results with and without the memo. Nested statements restore the outer split. An argument evaluated through a trimmed view or a copy does not reuse another text's program. A memo handed different text recompiles rather than returning a stale result.